When a batch's session is lost and the server confirms the work committed but its answers are gone, the program treats it as Unknown: the connection is closed and the operator sees a generic connection-lost error. The work is actually done, so the operator should be told it finished without its answers. The new session should stay open, and the work must still never run again.

Today afterLoss in WorkOutcome returns the results when the committed batch's answers all arrived. Every other case closes session_ and throws RolledBack for NotCommitted, or Unknown otherwise. That Unknown bucket holds two different situations. In one, the server could not be asked. In the other, it was asked and confirmed the commit, and only the answers were lost. The second is a known outcome, so closing a working new session and reporting uncertainty is wrong. I'll give it its own LostWork value, thrown before session_.close(), and document it in the header comment next to afterLoss.

Splitting the value has a side effect. The trap's rerun check in Trampa::ejecutar only compares the loss against Unknown, so a committed batch would now qualify for a rerun and could be applied twice. That check has to exclude both values. muestraErrorBd then needs a distinct informational message for the committed-unanswered case.

A test should pin down four things:
- A committed batch with partial answers throws the new value.
- The session is left open in that case.
- That loss never triggers reconnect.
- Unknown and RolledBack behave as they do today.